Every blocking stream operation in the client builds its own SDK handle context by hand: it creates it from the store and stream, makes the call, then takes the outcome and frees the context. The async submissions likewise have each caller create the context and pass it in. This pattern is copied across tell, close, release, write, flush, abandon, copy, the read loop, preadv and the generic driver. It is easy to get wrong, for example by forgetting to free a context or to read its outcome. Context handling should live in one place, and every operation should keep returning the same values and error messages as now.

Today each blocking call does three things inline: ovk_createHandleCtx2(store, stream), then the SDK call, then takeOutcome(ctx). takeOutcome reads the outcome, fills errnum from ovk_getHandleCtxErrno when the call failed, and frees the context. Some calls need the return value too: tell needs the position, copyFrom the byte count, and the read loop the last result. So the value and the outcome come back separately. releaseStream ignores both. The async paths hand a freshly made context to submitAsync as an argument, so every call site owns a creation step it has no real reason to own.

I want one helper that takes the store, the stream and a callable, makes the context, runs the callable on it and takes the outcome. It returns the value and outcome together in a small aggregate, or just the outcome when the callable returns void, which drive's action does. I use a template with if constexpr on the result type rather than a RAII context guard. A guard would still leave each site to call takeOutcome and keep the value beside it. The aggregate also works with structured bindings in copyFrom. submitAsync should make its own context, so callers stop passing one. I still need to check that it creates the context before any early return, so none leaks.

Behaviour must not drift. tellStream still assigns the position whether or not the call succeeded. closeStream still sets closed only on an ok status. releaseStream still discards the result. preadv still frees its range buffers after the call, and its outcome stays valid because it is held by the local result. The writer and reader files and the driver move to the same helper. Tests should pin down that each operation reports the same prefixed error and errno on failure, that each context is freed exactly once, that close marks the stream closed only on success, and that async reads, writes, flushes and closes still complete.